The routine that splits a judge script into lines does its own index arithmetic over CR, LF and CR LF, which is hard to read and to check. It should be simpler to verify while splitting exactly as judge scripts mean it.

Right now `Lines` walks the text with `find_first_of("\r\n")`. It cuts a substring at each terminator and steps past two characters when `compare` sees CR LF, or one otherwise. It stops once `start` reaches the end, so a final terminator adds no empty trailing line, while empty lines in the middle are kept. The logic is correct as far as I can tell, but the offsets and the two-character comparison make every reader re-check it.

I want to separate the two concerns. First I fold the terminators into one: each CR becomes LF, taking the following LF with it when there is one. Then I read the lines with `std::getline` from an `istringstream`, which needs `<sstream>`. `getline` also yields no trailing empty line after a final LF and keeps inner empty lines, so the output should match what the code gives now. The function takes its string by value so it can rewrite a copy. After each replacement the search resumes at the inserted LF, which is not a CR, so the loop moves on. For a test, I'd pin down CR LF, lone CR, LF CR read as two breaks, blank lines, a trailing terminator, and empty input.